The date-time helper in the directory listing code takes a separator parameter, but every caller passes the same two spaces. The extra argument makes callers repeat a detail that never varies, and it invites the Form 1 and Form 2 layouts to drift apart by accident. Make the "yy/mm/dd  hh:mm:ss" layout fixed inside the helper, with identical listing output.

AppendDateTime writes a two-digit year (year % 100), then the month and day with slashes between them, then whatever string_view the caller passes as `between`, then the hour and minute separated by a colon, and probably the seconds after that. Both callers pass "  ": AppendForm1DateTime and the date/time step in BuildForm2Line. So the parameter carries no information. It only gives a future caller a way to break the column alignment that both listing forms seem to depend on. I'm dropping the parameter, appending the two spaces directly, and updating the header comment so it states the exact layout. I'm not keeping a default argument, because that would still leave the separator open to change without anyone noticing.

The two call sites in this file each just lose their third argument. AppendDateTime looks like a file-local helper, so other callers are unlikely, but I'll search the project to make sure nothing else calls it with a different separator before I rely on that. Output should not change at all. A test should pin one Form 1 line and one Form 2 line to exact strings, checking the two spaces between date and time and zero-padding for single-digit fields. Years such as 2000 or 2099 are worth including so the % 100 wrap is covered.